Drawing through the Cairo-backed port goes wrong when geometry reaches far outside the port. Cairo holds device coordinates in fixed point, so a huge path, clip, image frame, opaque fill rectangle, or a far pattern anchor can overflow and produce wrong pixels or an error, even when only a small part of it actually crosses the port. I want geometry of any size to be drawn exactly where it crosses the port. Jobs lying wholly outside should draw nothing and still succeed. Separately, decoded images should be able to hand their pixel memory over to a native image without a copy.

Today AppendPath maps every element of an AGNativePath through a transform in double precision, checks only that the results are finite, and feeds them straight to Cairo. Quadratics are converted to cubics on the way. Cairo then stores those coordinates in 24.8 fixed point, about plus or minus 8.4 million units. A finite but enormous coordinate passes the check and silently wraps or saturates inside Cairo. DrawPath, the clip in InstallClip, DrawImage (which pushes toPort onto the context and draws a w×h rectangle), FillRectOpaque, and TilePattern's anchor translation all hand Cairo unbounded values. So the fix has to put every coordinate into a range Cairo holds exactly before Cairo sees it.

I will do that work in double precision with AGPortPath, declared in AGPortPath_p.h. A path is assigned in port coordinates with its transform, and Assign fails on a non-finite coordinate. It is then classified against two boxes. The visible box is the port grown by a margin and bounded by kDeviceLimit, 2^22, which leaves room for stroke outlines and flattened curves. The safe box is the visible one grown by kSafePad. Inside, the path goes as is; outside, it is dropped; crossing, it is clipped. Clipping differs for fills and strokes, hence Use::kFill and Use::kStroke. Clipping every path would be simpler, but the inside case keeps the common path untouched. Emitting the already-mapped path also lets the simplified AppendPath take an optional post transform instead of re-mapping.

The margin matters most for strokes. StrokeMargin takes half the line width and scales it by the largest singular value of strokeSpace. It multiplies by the miter limit of 10 for miter joins, or by sqrt(2) for square caps, then adds the antialias margin. The stroke is now prepared in the port. Since Cairo applies strokeSpace on the context, the geometry is mapped back through its inverse before appending. So AGDrawJob's strokeGeometry becomes strokeToPort, and SetUpStroke stops folding the inverse nib in. The fill and stroke share a path only when both prepared results are the same object and strokeSpace is identity. When strokeToPort equals fillToPort, the fill's mapped geometry is reused for the stroke.

In DrawImage the frame becomes a four-corner path in port coordinates, culled and clipped like a fill. The pattern matrix then carries the inverse of toPort concatenated with the y flip, instead of transforming the context. FillRectOpaque intersects the rectangle with the port grown by one unit and returns true if nothing is left. TilePattern takes the anchor modulo 8, since the tile repeats every 8 units. The clip is prepared first. A non-finite clip returns false, and a clip that reaches nothing returns true before any state is saved. As the header's comment should now say, outside jobs draw nothing and succeed.

On the image side, AGNativeImageCreateAdoptingPixels wraps caller memory in an ARGB32 surface and frees it through cairo user data. It first checks the stride from cairo_format_stride_for_width and the size limits. A unique_ptr owns the pixels until set_user_data succeeds, so every failure path frees them. The decoder's new PixelStore, which grows with realloc, will probably use this to hand over its pixels.

Tests should pin down several things. A path with coordinates around 1e9 crossing the port must draw the same pixels as a small one, and one wholly outside must return true without drawing. A wide miter stroke just off the port must still show its ink. A calligraphic nib must render unchanged. A huge image frame and a huge opaque rectangle must fill correctly. A far pattern anchor must keep its phase. Adoption must reject a bad stride without leaking.